The "go to web" action hands whatever is stored as the URL straight to the browser as an argument. A value starting with "-" is then read as a browser option. Only a real address should reach the browser. A bare host name should open as an http address. Anything else should not start the browser.

Today TGoToWeb::Execute finds the browser path and takes m_parameters. It appends Url as one more argument whenever Url is non-empty. Blanks and quotes already split nothing, but a value like "--new-window" or "-private" still reaches the browser in its argument list, where it is taken as an option. The fix is to pass Url through the same address check that ShellOpen now uses for paths that name no file. That is urlArgument, with the second argument true so that a bare host name gets "http://" put in front. If it returns empty, Execute returns false and starts nothing.

Tests should pin down the cases end to end. Schemes like https, mailto and file pass as written, and blanks around them are trimmed. Host, host:port and host/path get "http://" in front. Short and long options, options with values, options behind blanks, an option before an address, plain text and drive-letter paths must not start the browser.